The bad-names tests never try a configuration name longer than about 200 characters. The registry accepts names up to 255 characters, and a configuration with such a name should be listed, and its directory, configuration file and port found, just like one with a short name. That must hold even when the name's full registry path is longer than the platform's path limit. Without tests at that limit, a failure on long names goes unnoticed. The tests should cover names right up to 255 characters, including lengths on both sides of the points where the paths stop fitting.

Today ManyAndLongConfigurationNames builds 300 names from "C", then 1 + i % 190 copies of one letter, then the index. Its comment says the names are held to 200 characters because Wine's ANSI registry calls refuse paths past MAX_PATH. So the suite only checks names whose registry path fits comfortably. A real registry allows names up to 255 characters, and the library is expected to handle them. The limit in this test therefore hides exactly the case most likely to break: a name whose full path below the configurations key, plus "\Directory", no longer fits in a fixed path buffer or an ANSI path call.

I want a dedicated test beside the bulk one, LongConfigurationNames. It uses lengths chosen at the thresholds: 206, the longest whose full Directory path still fits; 207, just past it; 250 and 251, either side of the point where even the path below the configurations key stops fitting; and 255, the registry's own limit. For each length I give the configuration a Directory text that names the length and a Properties path to a scratch .cpf file holding DefaultPort=1972. Then I check four things: GetCacheConfig contains the name, GetCacheDir returns the exact text, GetCacheCpf returns the file path, and GetCachePort returns 1972. Each name repeats a letter picked from the length, so the names differ from one another. The registry stays the same across iterations, so a name from an earlier length must not shadow a later one; using distinct letters avoids that.

The bulk test should also reach the limit. With 1 + i % 251 letters, the longest name is "C" plus 251 letters plus "250", which is exactly 255 characters. The checks on that test stay as they are: each name once, CR LF between names, none doubled, no trailing separator. The comment has to stop citing Wine's limit and state the registry's limit instead. If the library still goes through ANSI calls or fixed MAX_PATH buffers for these paths, these tests will probably fail until that code is changed. That part needs a look in the library, not here.

While I am in this file I want failures to say which row they came from without adding a label to every assertion. So the ConfigurationNames loop uses SCOPED_TRACE(row.label), and the new loop traces the length the same way. The 64K and 1M texts this file defines locally are shared with other test files that define their own copies. They belong in a shared support header, so I include that header and drop the local namespace block.

The new test should pin down that length alone never changes the answer. A name of 255 characters must give the same directory, configuration file and port as a short one, and a missing name must still give the empty text and -1, as the existing rows already check.